The reference-case generator writes out each brevak case's inputs and the resulting V, but not the objective value the solver reached at that V. This means the gateway side can only be checked on the matrix it returns. It cannot be checked on the value it reports. Please record that objective in every brevak case.

Please also add cases that the current set lacks. One should use pairs that are tiny, at the edge of negligible, signed zero or huge, but all finite. Another should have NaN only in Q's entries below the diagonal. The header comment should describe what the file now holds.

Right now brevak_case calls solve_orthogonal_2x2 with Q, G, lambda, z1, z2 and n, then writes those inputs and the four doubles of V between begin and end. The solver's signature is gaining an optional out-pointer for the objective, defaulting to null, and it fills it with the value of whichever family it picks. When that family found nothing below SENTINEL, the value is SENTINEL. The generator just has to pass the address of a local, initialised to 0.0, and write it as one more array after V. I'm naming it "f" to match what a reader of the file would call the solver's reported objective. I keep the existing field order and append f at the end, so a reader that goes by name stays happy. I leave the heap argument at its default, since the generator has no reason to use anything but the C heap.

Dumping V and recomputing the objective on the reader's side would look simpler. But that value would differ from what the search actually compared: retained pairs drop negligible terms, and the search has its own evaluation order. What matters is the value the solver reports, so the file should carry exactly that, bit for bit, as it does every other double.

For new cases, the existing "special-pairs" mixes in infinities, and the nan-in-q case covers NaN in general. Neither isolates the finite boundary. "finite-special-pairs" uses 1e-300, 2.2204e-16, and the next double above it, paired with zeros, then 0 paired with 1, -0.0 paired with -0.0, a plain pair, and 1e300 paired with -1. That probes the retention threshold around epsilon without any NaN or infinity, so this case should be solved rather than refused. "nan-below-diagonal" puts NaN only in the strictly lower-triangle slots of a column-major Q, with finite values on and above the diagonal. It checks that a gateway which validates the whole input refuses it, even if the solver itself might read only part of Q. I should double-check that nextafter has its header available. The header comment needs updating to list f and to state that cases containing a NaN or infinity among the values read exist for the gateway to refuse.

Whatever consumes this file has to read f and compare it. Tests should pin down the following: f equals the gateway's reported objective exactly in the finite cases, the finite-special-pairs result matches, and every case with non-finite input, including nan-below-diagonal, is rejected before any solve.